When makeUniform widens a scale so that both axes show the same units per pixel, it always picks a new tick step for the widened range. Callers who want the axis to keep its existing tick spacing have no way to ask for that. It should be possible to keep the step while still equalising the scales.

Today the widen lambda in makeUniform recentres the scale on its middle with the new span. It then always replaces step with smallestStep over the new range, using divisionsWithin. After that it rounds span / step into divisions, clamped to at least 1. So a caller that has chosen its own step, or wants the ticks to stay the same as before equalising, loses that step whenever its scale is the one that gets widened.

I'll add a trailing stepAnew parameter that defaults to false. Only when it is set is the step recomputed; otherwise the existing step stays and only divisions follows the new span. The lambda has to capture stepAnew. The header comment needs rewording so it says the step stays unless stepAnew is given. Note that the false default changes behaviour for existing callers that relied on the step being chosen anew. Those call sites still need a look, and any that depend on it should pass true.

Tests should pin down four things. With the default, the widened scale keeps its step, and divisions equals the rounded span divided by that step. With stepAnew set, the step matches what smallestStep chooses for the new range. A zero width or height still leaves both scales untouched. A scale with widening disabled is not changed.